The variable store can grow without limit: there is no way to cap how much memory it holds. We want a command-line limit on the store's size, in both headless and desktop modes. When the cap is reached, new names should be refused while existing ones keep updating, and the operator should see a readable message instead of the server failing silently.

Today the HeadlessRunner constructor takes a NetworkGuard and an MqttOptions separately. It calls SetNetworkGuard on the core and enables MQTT only when mqtt.enabled is set, and DesktopModule::Run does the same. Adding a store cap as a third loose parameter would mean touching every signature again, including the WindowModule interface. So I am bundling the command-line extras into one options struct with the guard, the mqtt options and a store byte limit. The core applies that struct itself through a single call, which returns false only when MQTT is requested but cannot be enabled, so the headless exit status keeps its current meaning. The interface IID has to bump, because an older module would otherwise load with the wrong signature.

The core reports a refused write through a new notice signal, throttled to at most once per 60 seconds. Headless mode prints it with the caption prefix, the same way it prints mqttStateChanged. The desktop writes it to stderr. Tests should check that the byte-size parsing rejects 0 and bad text, and that a full store refuses new names but still updates existing ones.